When the damaged recording's audio is encoded differently from the reference video's audio (another codec, another channel count), the repair still goes ahead. It rebuilds the file with the reference's audio settings, and the result plays as noise with no warning to the user. The repair should stop in that case. It should report a clear failure that names the reference's audio codec and its channel layout, and tell the user to record a reference with the same settings.

Today `Run::go()` walks the damaged file and only bails out if the walk was stopped. It then assigns timestamps and writes whatever audio samples the walker collected, tagged with the reference's codec parameters. `from_index` does the same for the ranges it walks. Nothing asks whether the bytes that landed in an audio track actually look like that codec. A mismatched recording therefore "succeeds" and produces garbage sound.

The detection belongs in the walker, because it is the one holding the framers that know each codec's frame shape. The walker reports the result as an index into `m_ref.audio` in `WalkStats::foreign_audio`, with -1 meaning none, and this file only has to act on it. I check it right after the stopped check in both walk paths, before `assign_timestamps`, so no output is built. I also add `Outcome::AudioMismatch` with its own `state_word` text, so a user sees something more specific than a generic failure.

The message needs the reference track's codec name and layout. I read `ch_layout.nb_channels` from the track's `par`: 1 becomes "mono", 2 becomes "stereo", anything else becomes "N channels". That needs `<string>` for `std::to_string`. The message also names `m_job.damaged`, so the user knows which file is affected. The error path goes through the existing `fail`, the same way the other outcomes do.

A test should repair a recording whose audio uses another codec or channel count than its reference. It should check that the result is `AudioMismatch` with the expected text, and that the index path gives the same result. A matching recording must still repair normally. The walker's sampling threshold is worth a look so that a few damaged frames do not trip it.